The catalog can only return one translation per key, so messages that depend on a count ("1 file" / "5 files") cannot be translated properly. I want a count-aware lookup on both the plain handle and the index, picking the form by the catalog's plural rule and falling back to the caller's singular or plural text.

Today vellix_get walks the handle's keys and returns the matching value or the fallback, and vellix_index_get does the same through the hash index. Neither knows about numbers. I'll add a lookup that reads the Plural-Forms rule from the header entry (the empty key), uses "nplurals=2; plural=n != 1;" when there is none, and stores form k under the key, a line feed, '#' and k, with form 0 under the bare key. The index version parses the rule once in vellix_index_build and owns it. The index exists for fast lookups, so re-parsing the header on every call would defeat it. That means vellix_index_free must delete the rule, and a failed allocation during build has to free the index and return null. Running out of memory while building a form key just returns the fallback.

The test catalog has no header entry, so the default rule applies. I add "files" and "files\n#1" after the key-list check, so that check still sees only "greeting". Then I check three cases: n of 1 gives the singular entry, 5 gives the "#1" entry, and an absent key with 2 gives the caller's plural text. For the indexed lookup, I compare pointers so it must return exactly what the handle lookup returns.